The song checks and repairs work only on the old MidiFile representation. That forces callers who already hold the newer Song model to convert back before they can check a song or apply a fix, and it keeps the checker tied to the old flat per-track arrays. I want the checking and every repair, including the single entry point that runs a chosen repair, to accept a Song directly. Callers that still hold a MidiFile must keep working unchanged for now, so the move onto Song can happen one caller at a time without breaking anything.

Today CheckSong, the repairs (MoveKaraokeHeader, NameWordsTrack, MakeFormat1, SplitLongLines, AddLineEnds, DropDuplicate, RemoveNulBytes, JoinSplitWords) and ApplyRepair all take a MidiFile. The repair code works on MidiFile's internals. It copies events out with TakeEvents and puts them back with ReplaceTrackEvents. It inserts a track by resizing the slots and rotating four parallel arrays (Tracks, EventCount, TrackName, InstrumentName) in step, then patches Header.NumTracks. That is brittle, and it is the reason to move this code onto Song, where a Track owns its name, its instrument, its events and a body pool.

The interface change is to declare the Song overloads as the main API, documented where the functions are described. The MidiFile declarations move into a block marked as bridges that go away once callers switch. I would rather keep both than rename: the other headers in this move, such as the one for SongKaraokeInfo and the one for SongTexts, follow the same pattern. Callers elsewhere probably still pass MidiFile, and forcing every one of them to change now would make this one large, risky step. The header now has to include the Song model header next to midi_file.h. The bridge definitions most likely convert to a Song, run the new code and, for the repairs, write the result back into the MidiFile. I still need to confirm that the conversion exists and keeps the song faithfully.

In the implementation, the Checker holds a const Song&. Event text comes from the track's Body, and times come from Tick instead of Time. Repairs rebuild a track by filtering it through a helper that keeps name and instrument and copies each kept event's body. New tracks are built directly instead of rotated into place. The include of the old track_editing header goes.

Edge cases need care. MoveKaraokeHeader removes the header event at HeaderEvent while it reads the body from the same track, so the body has to be copied into a std::string before the track is replaced. Format 0 songs are still skipped, and the insert position stays min(1, track count). Since Song now reports its format as its own field, the Format value used in the NotFormat1 finding's numbers needs its type checked. The overload pair also needs a look: a Song and a MidiFile argument must not both convert to each other implicitly, or the calls become ambiguous.

Tests should check that both overloads give identical findings and identical repaired output on the same input. They should cover the moved header text, its event removed from the old track, the inserted track's name and empty instrument, NUL detection reading bodies, and the rule that a song needing no repair comes back exactly as it was.